When a save writes a new file and then puts it in place of the old one, the result can grant more than the old file did. A folder's default access list can give the new file entries for a user whom the old file shut out, and this happens when the old file has no list or cannot be read. While the new file is being made, another user may also be able to open it before it gets the old file's rights. The saved file, and the file at every moment of the save, should let in nobody whom the old file shuts out.

Today a save copies the old file's extended attributes onto the new file, and the access list is one of them. If the old file has no list, or the saver cannot read it, nothing is copied and the copy still counts as done. The new file keeps whatever it was born with, which includes the entries it inherits from its folder's default list. The other file's CarriedAttribute comment says the access list is left out, for GiveAccessList to give. The access list will be left out of the plain attribute copy and given on its own: no list where the old file has none or cannot be read, and no group or mask rights where the file's group could not be kept. My job here is the tests that pin that down.

The first test puts a default list in the folder with an entry for user 12345 and saves over Window.dat in three ways. The saver is either the test's user or an ordinary user (root drops to 65534), and the mode is 0640, or 0220, which the user may write but not read. After the save the mode must be unchanged and the list must contain no user:12345 entry. When the file system cannot set a default list, the test skips.

The harder part is the window during the save. The implementation may make the file unnamed first (O_TMPFILE) or make Window.dat.tmp under its name, and both paths need covering. Rather than look for a file system without unnamed files, I make the saving child install a seccomp filter that fails openat calls carrying the O_TMPFILE bit with EOPNOTSUPP. That forces the named path. The filter reads only the low 32 bits of the flags argument, which is enough for this bit. If prctl or seccomp fails, the child exits 3 and the case is skipped. SaveAs gets a refuseUnnamed parameter for this, and the setgroups/setresgid/setresuid sequence moves into Become so it can take supplementary groups.

The race test runs only as root. One child becomes the other user and keeps opening Window.dat.tmp, and every 64 rounds it also opens every entry in the folder. It counts successful opens and EACCES refusals on anything other than Window.dat in a shared anonymous mapping of atomics. Another child becomes the player and saves at least 40 times, and keeps going up to 4000 times until a refusal has been seen. Without that check, a run in which the reader never caught the temporary file would pass without proving anything. So the test expects met > 0 and opened == 0, and afterwards checks the content, the mode and that the expected entry survived.

It has two cases. In the first, the other user is in the file's group but is shut out by a user entry. In the second, the file's group is one the player does not belong to, and the other user is in the player's own group. The new file cannot keep the old group, so the group bits must go: I expect mode 0600 rather than 0660, while user:23454:rw- is kept.

For edge cases, each process uses EndWithParent so nothing is left running if the test dies. The saves get a two-minute limit, and a saver still running after that is killed. Exit codes 2 and 3 turn into skips. The unnamed runs go first, so a machine that cannot refuse unnamed files still exercises the default path before skipping.